Under renju, when Black's only block of White's four lands on a forbidden cell, the threat search and the decided-five check score it as an immediate loss (ply - WinScore). Black actually loses one ply later, when White makes five. It should score like facing two fives, so mate distances stay consistent.

Right now decidedScore returns ply - WinScore when Black, under RenjuRule, faces a single opponent five-threat whose cell is forbidden. threatNode does the same when the forced block is forbidden for Black. Both treat the position as lost on the current ply. Black cannot legally block, though, so the loss lands when White plays the five on the next move. That is the same situation as Black facing two fives, and decidedScore already scores that case as ply - 19999. I want the forbidden-block case to return ply - 19999 as well. I am assuming 19999 is WinScore minus one, since the tests move from 20000 to 19999. Using the same value as the double-five case keeps loss scores comparable across paths and avoids making a foul look one ply sooner than a plain double five.

Both decidedScore and threatNode need the change, and I'll add a comment explaining that the five comes on the next ply. The tests that pin -20000 have to move to -19999. In the threat-search test that is the root score and the ply-3 score (3 - 19999). In the decided-five test it is 2 - 19999, both with the default depth and with 8. The non-renju and allowed-block cases should keep returning 0.